The settings class exposes a separate getter and setter for every INI key, such as version() and keepArchivesCurrent(). Every new key adds more boilerplate. Callers and tests should reach all settings through one keyed interface. The stored values and their defaults must not change.

Right now Settings has one accessor pair per key: version(), setVersion(), keepArchivesCurrent(), setKeepArchivesCurrent(), and so on. Its tests call a couple of dozen of them one by one, and the data-version check calls version() with a fallback of "4.0". I'm replacing these with value(Setting::X) and setValue(Setting::X, ...), keyed by an enum. This file's demo-journal test reads the version and the keep-archives flag from the INI that DemoJournal writes, so its two assertions have to move to the keyed form. Nothing else in this test needs to change.

Edge cases: value() has to keep accepting an explicit default, because the version check depends on settings.value(Setting::Version, "4.0"). Its return also has to compare against QString, int and bool, so the existing EXPECT_EQ and EXPECT_TRUE calls still work. In the settings test, ProxyPort now compares against the string "0". The old proxyPortText/proxyPort pair probably collapses into that one key, so that needs a look. The defaults test should also check Connections, KeepArchivesCurrent and the ignore flags.